Fixed-function programs are looked up by comparing their keys as raw bytes. Nothing stops a later field from adding padding, which would let equal states miss the cache or match inconsistently. That mistake should fail the build. The shader comments should also describe how programs are specialised today.

FixedKey's operator< is a std::memcmp over the whole struct, so every byte must be meaningful. Today the struct is one int32_t plus stages[2][6], 13 ints with no gaps. But if someone adds a bool or short field, padding appears. Padding bytes are not guaranteed to hold the same values in two keys built from identical states, so lookups could miss or be inconsistent. Writing a member-wise comparison would also work, but it is easy to forget to update when a field is added. A static_assert that sizeof(FixedKey) equals 13 int32_t is cheaper and makes adding a field a deliberate act, because the count must be changed too.

The comment on kFixedVertexShader and kFixedFragmentShader still says "after the switches". The program text is now prefixed by a key's #defines, so I am rewording it. GLDevice::BuildRenderStates is shrinking its flags array from 16 to 12 entries, probably for the same reason, so the shader side needs a look to keep the two consistent. No runtime test is needed for the size check, since the compiler enforces it.